With decluttering on, the map can leave out the names of a plotted route's points or a flight plan's waypoints when they collide with other text. Those are exactly the points the user asked to see, so losing them defeats the purpose of plotting the route. Every point of a route or plan should always be named. Where its usual spot is taken, the label should move clear of what it would cover, joined to its symbol by a leader line if it has to sit further off, and ordinary waypoint labels should give way to it. The full map, with a route string, a real plan and all DAFIF layers over Europe including runway numbers, should show no overlapping texts.

The label planner serves labels by class, and a later class gives way to an earlier one. The recorder groups a symbol with its label only for Airport, Navaid and Waypoint; every other label stands alone. Route and procedure text is probably recorded as Always or under a class that can be dropped. An Always label never moves, so it collides with whatever is there. A droppable one vanishes, and with it the route point the user asked for. Nothing between those two means "must be shown, but may move".

The fix is a Kept class placed right after Always. It ranks ahead of TrackLetter, Track and the fix classes, so a waypoint label at the same spot gives way to it. The recorder has to treat Kept like the point classes, so a route triangle and its name form one group and move together. The planner then needs its own placement for Kept groups. First it tries the recorded spot. If that is taken, it tries beside the symbol: to its left, then centred above, then centred below. The moved box must not cover the symbol itself. If none of those fit, it tries a leader at reaches of 2h, 3.5h and 5h in eight directions, where h is the height of the group's text box. The leader runs from the symbol's middle to the nearest point on the moved box. If nothing fits at all, the label stays where it was rather than vanish. A group with no symbol tries small shifts around its place instead of the spots beside a symbol, and a group with no texts is simply kept. I prefer this to making the labels Always: Always would guarantee presence but not clearance, and the user wants both.

Replay has to draw the leader. When a kept text carries a leader, replay selects a one-pixel solid pen in the current text colour and draws from the stored start to the stored end. It then restores the last recorded pen so the drawing after it is unchanged. Painters that should use the new class need to set it: the plotted route's label, the procedure markers with their data lines, and the flight plan legs. They should switch back to Always afterwards.

For the unit test I build the blocking case directly. Three long title-block lines at y 84, 96 and 108 surround HERON, a kept label at 126,96 beside a triangle at 120,100. A separate kept group, MAC at 126,40, is free. A waypoint label TRN sits on MAC's exact spot. The plan must give HERON a leader starting at 120,100, count one leader, and leave MAC kept at dx 0. TRN must be dropped. On replay, a line starting at 120,100 must exist and end within the moved HERON text's horizontal span. The test's canvas appears to measure text at five units a character. The moved text must also land clear of the blocking lines: its top at 120 or below, or its bottom at 84 or above, taking the text as 12 high.

The broader test goes in the decluttered-map fixture, so it needs the map commands and the route string command. It has three stages. First, a route string from KJFK over MERIT, HFD, PUT and BOS, then NATW, to EGLL. It must draw, overlap nothing, and every route point's name must be found when the 1920 by 1080 map is painted. Second, after clearing that route, the EGPB-EISG plan is read. It must also overlap nothing and name every non-user waypoint, and there must be more than ten of them so the check means something.

Third, with the procedure map off, the sample DAFIF is loaded, the EUROPE preset is selected and every DAFIF drawing switch is turned on. That stage must show zero overlapping texts with more than 500 drawn. The Runway class added at the end of the enum is what lets runway numbers take part there.